Once the user presses "Annulla", Esc or the close box on a long command's progress dialog, the dialog disappears at once, even though the command has not finished yet. While it winds down, the windows are open again, so other commands, field edits and readouts can slip in mid-run. The dialog should stay up and modal until the command has truly ended, whether it was cancelled or not. Some parts of a command, such as part of a plot's drawing, cannot be backed out cleanly. Those parts should show their progress without offering "Annulla".

Today `ShowDialog` builds a plain `QProgressDialog` with "Annulla" as its cancel text. It connects both `canceled` and `rejected` to a lambda that sets `cancelled_`. QProgressDialog also keeps its own link from `canceled` to `cancel()`, which resets and hides the dialog, and Esc goes through `QDialog::reject`, which hides it too. So after any of the three cancel paths the dialog leaves the screen while the gate, and the command behind it, are still alive. Probably the worst case is inside the very `processEvents` call in `Continue` that delivered the click. Once the dialog hides, later queued input in that same pass reaches windows that are no longer blocked. That means a click on another command can start it in the middle of this one.

The fix is to keep the dialog visible and modal until the gate itself goes. In that design, cancelling only raises a flag. I'll subclass `QProgressDialog` in the anonymous namespace. I'll disconnect `canceled` from `cancel`, override `reject` to just emit `canceled`, and override `closeEvent` to ignore the event and emit `canceled`. Then the button, Esc and the close box all funnel into one signal and none of them hides anything. Simply hooking `rejected` on the stock dialog, as now, can't do this, because the hide has already happened by the time the signal fires. `ShowDialog` goes away and the creation moves into `Continue`.

The plotting code needs a phase without "Annulla". When the run never showed the dialog, there is no checkpoint to restore, so the drawing that follows can't be cancelled. For that I add `SetCancellable` and a `cancellable_` member that starts true. I create the cancel button myself and install it with `setCancelButton`, starting from an empty cancel text. That way I can enable or disable it by finding the dialog's `QPushButton`. The `canceled` handler sets `cancelled_ = cancellable_`, so Esc and the close box are ignored too while cancelling is off. `SetCancellable` may be called before the dialog exists. It stores the flag, and the new dialog applies it when it is created. Once `cancelled_` is true, `Continue` returns false before touching events. So the modal dialog simply sits there until the gate's destruction takes it down.

Other parts need updates. The header comment must say the dialog stays up after "Annulla" until the gate goes, and that it covers any long command, not just a simulation. The header also needs the declaration and the new member. The plot path has to call `SetCancellable(false)` when no checkpoint is taken. The includes need `QCloseEvent` and `QPushButton`.

A test should pin down four things. The dialog stays on screen after Esc and after "Annulla". Closing either form while it is up does nothing. Clicking another command button such as "Command2" starts nothing. The command then reports cancellation and the dialog goes with the gate. A non-cancellable gate should show a disabled "Annulla" and ignore Esc and the close box, and its command should run to completion.